Closing a tab while a download it triggered is still starting used to crash the browser under Qt 6.4, because the originating page was already gone when the download request arrived. We want a regression test that churns tab open/close against a downloading page, so this crash cannot return unnoticed.

The test class already has a churn test, openAndCloseTabsWhilePagesWork, that opens and closes tabs while pages are busy. Nothing covers the case where the page closes during the start of a download, which is the case that crashed under Qt 6.4. I'll add a test next to it. It opens a main window on a test-server page, /churn-download.html, which probably starts a download as soon as it loads. I need to check that the fixture server serves this page or add it. The test turns off FAskForDownloads so no dialog blocks the loop, and sets navigateURL so that each newTab loads the same page.

The loop steps the wait before closing from 0 up to 380 ms in 20 ms steps. That way the close falls at different points: before the request is sent, while the download is being started, and after it has settled. After each wait, it closes every tab except the first. At the end, the test checks that exactly one tab is left and then destroys the window. The real check is that the process survives the loop. The tab-count comparison is only a sanity check.